When the card cannot reach a PLC, all it reports is one overall failure from opening the interface or connecting. That makes connection problems hard to diagnose. It could be the serial port, the adapter, the ISO-over-TCP connection request to rack and slot, or the setup, and the user cannot tell which. A follow-up such as "not connected" also tends to hide the error that actually caused it. I want a diagnosis that walks through the connection one step at a time, within a time budget. Each failing step should name the first real failure and give a cause line. Without this, users cannot fix their settings themselves.

Today `TPlcConnection` offers only `OpenInterface` and `ConnectPlc`. Each one does several things in a single call. Failures come out through `LibraryFailure(code, text)`, which gives "Error:" plus the library's text for whatever code the last call returned. When an MPI port fails to open, `OpenPort` deliberately lets the adapter initialisation report it. Only PPI reports a port failure directly. As a result, the reason the device would not open is lost, and the message names the adapter instead.

I'll split the work into public single steps. `OpenInterface` becomes `OpenDevice` followed by `StartAdapter`. `ConnectPlc` becomes `OpenLink` followed by `SetUp`, and `SetUp` reports the negotiated PDU size. A diagnosis run can then time each step and stop at the first one that fails. Each step still closes everything on failure, so the connection's invariant holds: after a failure, nothing is left open. I'm keeping the composite calls and building them from the steps rather than duplicating the logic. A private `Connected(code)` helper will share the "mark the link open, or close and explain" path.

For the messages, the library records a failure per attempt. I'll add a `LibraryFailure(code, daveFailure)` overload. It prefers the recorded result when there is one. An open failure has no result code of its own (its result is -1), so in that case the overload falls back to the code it was given. It then attaches the cause line with `WithCause`. `InterfaceFailed` and `ConnectionFailed` fetch the recorded failure from the interface or the connection. `FOpenFailure` keeps the device's detail from `daveGetOpenFailure`, because an MPI adapter only says it has no port.

`OpenDevice` takes a new `portMustOpen` flag. With it set, the diagnosis reports a port that did not open as a failure, even for MPI. The default stays false, so `OpenInterface` behaves as before. `LimitAnswerTime` stores the answer time-out in an optional. That way it applies to an interface that already exists and also to one made later, so the run can shrink time-outs as its budget runs out.

The other files still need checking: the optional include, and the diagnosis code that calls these steps. Tests should pin down several things. The recorded result should win over the passed code, except when it is 0 or -1 or when no step was recorded. An MPI port failure with `portMustOpen` set should fail early and carry the cause. Each failing step should leave nothing open. And `OpenInterface`/`ConnectPlc` should give the same results as before.